The grain geometry check on the setup wizard page and the grain window looks only at the three radii, and only accepts whole numbers. A negative emission distance passes the check and is only caught later, and a radius like "60.5" is refused even though storing it would accept it. The check should also reject an emission distance below zero. It should accept decimals written with "." or with the locale's separator. The shown message should name the rule that was actually broken.

Today drawGrainToScale hands the radius, outer and inner texts to geometrycheck::check and returns a plain bool. Both forms then show one fixed sentence about SphereRadius >= OuterRadius > InnerRadius >= 0. The check wants whole numbers, but storeGrainEdits parses with the locale separator. So the live check and the store disagree: "60.5" is refused by one and accepted by the other, and a negative emission distance is never checked live. I want one parser behind both paths that takes "." or the locale's separator. I also want check to get the emission text and the separator.

A bool can't say which rule failed. So I'll return a QString, empty when the entries pass, built from geometrycheck::problemText. TForm2 and TForm7 copy it into Label6 or Label8 when it is non-empty. Their starting text comes from a shared radii-rule constant rather than two literals. TForm2 also has to watch Edit_Emission_Dist for text changes. In entryValue, a parse failure still focuses the edit and throws, now a ConversionError that carries the text and the caption. Tests should check that "-1" or "-5" disables Next or ToolButton5 with a message other than the radii rule. They should also check that a radius of 60.5 draws the outer circle at 79 pixels and stores exactly 60.5f.